When an update replaces a game file that Windows will not let us delete, such as a running client, the replaced original stays behind under its temporary name and is only logged as a failure. Such files should be cleared away automatically on a later start, the same way the replaced launcher already is, without ever touching a game's own files.

Today the session constructor, and the launcher dialog's ReadLocalFiles, settle an unfinished unpack and then delete only kLauncherAsideName. When DeleteJournalledOriginals cannot remove another aside file, it logs that the original "stays", and nothing removes it later. Deleting the aside names directly at startup is not an option, because names like tmpFile3 are reused, and by the next start one may hold a real game file. So an aside that cannot be removed gets moved to a name in the launcher's own space, farLaunch.leftover.N, and the log says it waits there. If that move also fails, the log keeps the old "stays" message.

Both startup paths then need one cleanup call in place of the single DeleteFileIfPresent. That call covers the launcher aside and the numbered leftovers. The test should pin down several things. Numbering continues past any existing leftover. A second set-aside of a file that is now missing returns nullopt. The cleanup removes tmpUpdate0 and the numbered leftovers, leaves a fresh tmpFile3 alone, and leaves a non-numeric name like farLaunch.leftover.x untouched.